When the game runs as a screensaver it has to draw into a window it is handed, at that window's size, and never go full screen. Today the display always opens at the fixed window size, and its attempts come from the command line, so screensaver mode cannot work.

At present openDisplay takes argc and argv. It builds the mode attempts itself through videoModeAttempts and opens each one at WINDOW_WIDTH by WINDOW_HEIGHT. It stops at the first surface that carries SDL_OPENGL. That ties the display to command-line words and to one fixed size. A screensaver must adopt the size of the window it is given, and it needs a windowed attempt even when the user's arguments would ask for the full screen. So I am having openDisplay take the list of attempts plus the width and height. Callers decide both. Faking argv to get a size would not work, since the size is not an argument at all.

The loop and its return contract stay the same. It still returns the last surface, or null. The Display source no longer needs WindowSize.h, because its callers take that header in now. main computes the size, adopting the screensaver window where needed, and in screensaver mode passes windowed attempts built from argv[0] and "w". The particle bench passes WINDOW_WIDTH and WINDOW_HEIGHT explicitly. A test should pin down two things: the requested size reaches openVideoMode, and the attempts are walked in order.